A truncated JPEG, one whose data stops before the last scanline, currently loads as a full-size picture with the missing rows filled in grey. Users get a damaged image with no sign that anything is wrong. A JPEG whose data ends early should fail to load, the same way other broken JPEGs already fail, so callers can tell the file is incomplete.

The JPEG reader already treats fatal libjpeg errors as failures. OnError longjmps out through the jmp_buf in ErrorManager, and ReadJpeg returns nullptr when ReadLines reports failure. A premature end of data is not fatal to libjpeg, though. It pads the rest of the image with grey and only emits a warning, and OnMessage currently ignores every message. So ReadLines finishes and the half-grey image is returned as if it were fine. I want the warning to count as a failure. I don't want every warning to fail the load, because other warnings may be harmless, so I'll check only for the end-of-data one.

In OnMessage, messages with a negative level are warnings. When the warning's msg_code is JWRN_JPEG_EOF, I set a new endedEarly flag on ErrorManager. That code comes from jerror.h, so that header gets included as well. ReadJpeg then returns nullptr if the flag is set after ReadLines. The flag needs to start false. I still need to confirm that the code setting up d.errors zero-initialises the struct.

A test should load a valid JPEG cut off partway through its scan data and expect nullptr. The intact file should still load.